When a quit arrives (a signal, a script) while one of Qt's own dialogs has a window of its own open, the quit cannot finish. Examples are a file dialog's "not found" or "already exists" message, its context menu, or the print dialog's properties window. The dialog around that window cannot return while it waits, so the program hangs. A quit should close those windows as Escape would, let the dialog cancel, and then quit. Nothing should be chosen or replaced.

Today StModalLoop::Quit, with loops running, collects each loop's cancel, runs them, and posts the quit to run once the last loop ends. That works for our own loops. But a QFileDialog or print dialog can itself open a message box or popup menu that Qt runs in a nested loop. We know nothing of that loop. Cancelling the outer dialog can't take effect until the inner window returns, so the quit never runs.

After the cancels, I'll close those inner windows from the innermost outward. If there is an active popup, I close it. Otherwise I take the active modal widget, but only if it is a QDialog. For each one I call close(), and if it is a QDialog still visible I also call reject(). That is how Escape behaves, so a message box gives its Escape button ("No" to replacing a file), never one that goes ahead. I hold each window in a QPointer because closing may delete it. If a window stays visible I stop there, so the loop can't spin forever. This only makes sense with a QApplication, so under a bare QCoreApplication it does nothing. The header comment on Quit needs updating too. Tests should cover three cases: a missing name in Open, an existing name in Save As, and a right click on the file list. Each should end with exactly one quit, no file chosen, and the existing file unchanged.